In the depreciation window, money columns are hard to read. Computed amounts and remaining values show as bare numbers with no thousands separators and no fixed decimals. Amounts typed by the user stay exactly as typed. The remaining-depreciation column is not right-aligned like the other money columns. The "used" column is too narrow for its own title. The amounts should look the same as in the other reports: grouped digits, two decimals, aligned on the decimal point. The full header should show, so the table can be scanned and checked at a glance.

Right now compute() fills the Amount and Remaining cells with plainText(). onItemChanged() does the same for Remaining after each edit. A valid typed amount stays as the user wrote it, so "1000" and "1,000.5" can sit in the same column. Cost, Accumulated and Amount use AmountDelegate for right alignment. Remaining does not, so it sits apart from the other money columns. Used gets a fixed width from the widths list, though its title is the longest. Other reports are switching to formatting::groupedAmount, and Depreciation::cellText and totalsCellText are moving the same way, so this window should match them.

I'll render every amount in the window through groupedAmount, including a typed amount once it parses. The cell then takes the column's form and its decimal point lines up. Only non-empty text gets rewritten. An invalid entry already clears the cell with an error message, and an emptied cell should stay empty instead of turning into "0.00". The rewrite happens while m_filling is set, so it should not re-enter the handler. I'll give Remaining the AmountDelegate as well, only for its alignment, since it is never typed into. For Used, I'll use the header's sectionSizeHint instead of guessing a pixel width, so the title is never cut off.

Tests should check four things. Computed Amount and Remaining cells show grouped two-decimal text. A typed "1234.5" turns into "1,234.50". A blank amount stays blank, and an invalid one is still cleared. Remaining follows each edit in grouped form.